When a capture target is drawn in memory, the next frame's clear and redraw overwrite the same buffer that the previous frame's readPixels pointer refers to. A video writer that blends one frame behind then reads a picture already wiped or redrawn by the next frame. The picture read for a frame should stay intact while the following frame draws.

Today RenderTexture keeps one memoryPicture. drawInMemory zero-fills it with assign on the first call after clearOnNextUse resets drawnInMemory, and readPixels hands back memoryPicture.data() directly. A consumer holding that pointer across the bank's clear therefore sees it zeroed by the next frame's first drawInMemory call and then overwritten by that frame's drawing. Copying the picture out in readPixels would fix this but costs a full copy every frame. It would also change what the returned pointer means. Instead I keep two pictures and flip memoryIndex in clearOnNextUse. The next frame then draws in the other buffer, and the one just read stays untouched for exactly one more frame. That is what a writer one frame behind needs. Two frames behind would still break, and the header comment should say so plainly.

Every use of the single picture has to go through the current index: drawInMemory (it assigns byteCount(width, height) to the picked buffer), readPixels, and the glTexSubImage2D upload in composite. Because assign re-sizes each buffer on its first use after a clear, a size change is handled per buffer. The header needs the array, the index and a doc note. A test should take readPixels, clear all, draw and fill the next picture with other bytes, and check that the earlier pointer still holds the gradient.